The drag test clicks a property grid row's check box with its own inline code: it looks up the row, finds its on-screen rect and clicks just past the splitter. Other tests need the same real click on a page's check box. That click should be one shared test step, so tests can tick rows without copying this code.

In ANodeDraggedBeforeASecondEditIsSavedWhereItWasDropped, the tickEdit lambda asks the wxPropertyGrid for the " Edit:" property and asserts it is non-null. It takes the row's rect from GetPropertyRect, converts it with CalcScrolledPosition, then calls RealClick at the splitter position plus 12 and at the middle of the cell's height. Nothing in this is specific to the test. It is the same kind of real-input step the shared helper header already offers for tool bar and tree clicks. Tests that need to press " Clear:" on the world page would probably have to copy it.

I'm moving the body into the shared header as RealTick(page, row), which includes wx/propgrid/propgrid.h, and updating the header's comment. tickEdit becomes a one-line call to RealTick, so the test behaves the same. ASSERT_NE still works inside a void inline function, but it only returns from the helper, so the failure message should name the row. The Logged wrapper still catches the failure as before.